Alarm events, recording start and stop, and lost communication are never written anywhere today. The project database holds only samples, so once an alarm clears nobody can tell what happened or whether an operator saw it. These events should be stored in the project database next to the samples, in the same write. The main window should show how many alarms are still unacknowledged. Events should not wait for a full batch of samples. If the event store fails, samples must still be recorded, and the operator should be told once.

Right now the store's header offers only `insertFrom(PendingRowQueue &)`. `insertNow()` just forwards to it with the global row queue. One transaction writes a batch of rows, commits, and then takes them off the queue. Nothing in the store knows about events. I want a second queue of events that is flushed alongside the rows. `insertFrom` will take an optional `PendingEventQueue *`, defaulting to null, so the leftover-row path that flushes a set-aside queue can keep calling it unchanged. The early return has to test both queues. With a queue holding only events, it would otherwise skip the flush.

The events go inside the already-open transaction, just before commit. They are removed from their queue only after the commit succeeds, the same rule the rows follow. The open question is what happens when the event table refuses a write. Rolling back would let a broken event table block sample recording, and samples matter more here. So a failed event write counts as consumed: the events are given up and the samples still commit. Tables are created on connect. If creation fails, I retry at the next flush, because the database may only have been locked. A sticky broken flag and a once-only `eventLogFailed` signal keep the warnings from flooding. `isEventLogWorking()` exposes that broken state. `unacknowledgedAlarms()` returns 0 when the table cannot be read, so the main window's label simply stays empty.

In the main window, the once-per-second timer flushes whenever any events are pending. Teardown makes one last try and then drops the remaining events with a warning, so they never reach the next project's store. Tests that count stored rows need to allow for the 'communication lost' entries now in `kestrelix_event`. A test should check that samples still commit and the signal fires only once when the event table fails.